The tests check the practice letterhead twice: once as loose address and contact strings in the practice details tests, and again wherever the letterhead is used. I want it checked once, where the vet actually sees it: in the rows at the top of the printed recipe, together with the logo. That keeps the suite smaller without losing what matters.

The practice details test builds three sets of fields and checks addressLine, contactLine and isEmpty on each. Empty parts are dropped, a blank-padded " 12345 Stadt " is trimmed, and an all-empty record counts as empty. That is useful, but it tests helper strings the user never reads directly. The recipe page test in another file is a better place for this. It stores a PracticeDetails through PracticeDetailsStore::write, rebuilds the page and reads the four letterhead rows. It expects "Hauptstr. 1" alone where address2 is missing and "0123 456 · praxis.de" where email is missing. It also checks that the logo sits in the first row. So I drop the standalone table test.

Some edge cases are then no longer pinned: trimming surrounding blanks, and isEmpty on a fully blank record. I still need to check whether another test reaches those. If none does, the page test could gain a padded field. The same tidying applies elsewhere: the patient-visit linking test and the second-start data directory test can move into the existing parametrised tests.